Converting a DXF file with thousands of blocks, or a folder tree holding many symbol files, does a lot of string work for every symbol: each source name, output path, message context, queued output and tally entry is built in fresh storage and then thrown away. The paths are long enough that none of this fits in place. The output should stay exactly as it is, including the files written, their order, the counts and the note about outputs written twice or more. Per-symbol bookkeeping should stop costing new storage once a run has warmed up.

Right now OutputName returns a new string for every output, the "same name in the output folder". The writers then form the .SML path from that name, since WriteSmlBytes is still documented as taking a source_path. Each CPendingOutput copies the source name, context and output name into new strings. StartRun clears m_pending, so its entries go away. m_written is an unordered_map keyed by string, so every newly written output probably costs a node and a key copy. The publish queue and the block converter follow the same build-and-discard pattern.

I plan to form the .SML path once, into storage the caller owns. FormOutputPath writes the path into *path and keeps that string's capacity, and m_strOutputPath holds the path of the output being written. The writers then take that finished path. For the queue of pending outputs I keep the vector and add a count, m_nPending. Only the first m_nPending entries are live, and their strings are overwritten with assign on reuse. StartRun resets the count instead of clearing the vector. Stale entries past the count must never be read. The counter starts as nullptr so an entry that has not been filled is easy to spot. The tally moves to its own type, which should probably avoid allocating a node per path, but it must still report duplicates exactly as the map did. Source names are built into a string the block converter keeps, and the name check compares a view rather than a built string.

Tests should check that outputs, counts and the duplicate note match across runs. They should confirm that queued outputs keep their order. They should also cover a second run, or a chunk with fewer outputs than the one before, to show that leftover entries never leak into the result.